Tests that run the program under a CPU-time limit judge bounded work by time, and that breaks under a loaded machine or the sanitizers. The harness should instead report how many bytes the program actually read, with time limits kept only as a hang guard.

Today the test harness header gives RunResult only output, error text and exit status. RunOptions covers environment, a file-size limit and a broken stdout pipe. The only way to check that work stays bounded is a CPU-time limit. The existing comment already admits the sanitizers make the program several times slower, so a timing bound is either loose or flaky. A byte count is a deterministic measure of how much the program read. I'll add a countReads option that turns on counting through the preloaded I/O shim, covering pread and copy_file_range. The result comes back in a bytesRead field, which stays 0 when counting is off.

The CPU limit stays, but only to catch a hang, so kHangGuardSeconds is set generously at 100. The runner and the shim still need the code that carries the count back; I should check how the shim reports to the parent. A test should pin that a scan of a known image reads a bounded number of bytes, for example that a run of unreadable blocks is not read over and over.